The soak test for hot folders scans each folder every two seconds. That is longer than the test needs, and it no longer matches the wait the test's own drain uses. The test should scan at the shortest interval a profile allows. It must still prove that every file is printed exactly once, never while it is still growing, and none is lost.

Right now the soak test builds `kFolders` hot folders, and each `HotFolder` is given a scan interval of 2. The comment pits that two seconds against the roughly 0.1 s it takes to write a file. The rule "never while growing" depends on the scan interval being comfortably longer than a write. One second still gives that gap, and one second is the shortest a profile allows. So I switch to 1 instead of inventing a smaller value the profile would probably reject. The interval is also tied to the drain later in the test: one second should be half of the wait the drain uses. I haven't rechecked that here, so I need to look at the drain and confirm it waits at least two scan periods. Otherwise files written late could be counted as lost.

The rewritten comment needs to explain both sides of that choice. One side is the safety margin over the 0.1 s write. The other is the ratio to the drain. Anyone who tunes either value later will then see the constraint. The test's assertions stay as they are. Each file is printed once, none is printed while growing, and none is lost. A shorter interval puts a bit more pressure on the growing-file check, which is what a soak test should do.